Right-clicking in the main window does nothing today, so a user who expects a context menu there has no quick way to reach the graph's options. A right click anywhere in the window should bring up the graph options at the spot that was clicked.

MainFrame overrides closeEvent, keyPressEvent, dragEnterEvent, dropEvent and eventFilter, but not contextMenuEvent. A right click therefore falls through to the default QWidget handling, and the user gets no menu. A showGraphOptions routine already exists and takes a position, so the gap is only in the event wiring. The simplest fix is to override contextMenuEvent, declared in the header next to the other protected handlers, and hand event->globalPos() to showGraphOptions. Using the global position places the menu under the cursor rather than relative to some child widget. The source file also needs QContextMenuEvent included. I could route this through eventFilter, but a plain override matches how the key and drag events are already handled and catches keyboard-triggered context menus too.

One point still needs a look: child widgets that handle context menus themselves will consume the event before it reaches the frame. So "anywhere" really means anywhere the children pass the event on. A test should send a QContextMenuEvent to the frame and check that the graph options appear. The settings round-trip test is being widened in the same pass, and it now restores defaults before reopening.